Several lines in the time-lapse choice code run past the project's column limit. The clamp of `c.interval` in `ValidTimeLapseChoices` and the `durationMs` computation in `PlannedPictures` are two of them. The wanted outcome is source that fits the project's line width, consistent with the formatting now used across the related time-lapse files, with no change in behaviour. This keeps reviews and side-by-side reading comfortable.

In `ValidTimeLapseChoices`, the clamp of `c.interval` between 1 and `kLongestIntervalSeconds / unit` is written on one over-long line. In the `kEndAfterDuration` case of `PlannedPictures`, the `durationMs` line that multiplies `Seconds(std::max(choices.duration, 1), choices.durationUnit)` by 1000 is also too long. My plan is to break each assignment after the `=` and indent the right-hand side on the next line, which is what a column-limited formatter produces. The related test, run and dialog sources are being wrapped the same way, so this file should match them. I will not rewrite the expressions or add temporaries, because this is purely a layout cleanup.

Nothing semantic changes. The clamp bounds, the `static_cast<int32_t>`, and the `(durationMs + interval - 1) / interval` rounding all stay exactly as they are. No new test is needed. Building and running the existing time-lapse tests should show the results are unchanged, and a formatter check should report this file as clean.